A reload throws away the user's work when the disk is full. Reloading first saves the configuration and the version cache, ignores whether either save worked, rebuilds the item list from the files, and then deletes the cache. So unsaved mode changes and version results are lost, and a temporary file may be left beside Config.db. When either file cannot be written, the reload should stop with "Failed to create temporary file!", leave the in-memory list and every file on disk as they were, and the command should exit with failure. Loading should also report when it runs out of memory.

Today ReloadDatabase calls SaveConfiguration and SaveVersionCache, casts both results to void, runs LoadAllDatabases, and then deletes the version cache. LoadAllDatabases clears the item list before it reads anything. When a save fails, the rebuilt list therefore comes only from the old files on disk, and whatever the user changed since the last save is gone. The cache delete then removes even a cache that an earlier, interrupted reload left behind. Nothing reports the failure back to the caller, and the command still exits as if it had succeeded.

The fix is to make the load and reload paths return a Status. ReloadDatabase has to stop before it touches the list or deletes anything when either save fails. A save must also not leave a partial temporary file beside Config.db. I plan to make the failure the "cannot create temp file" message, the same one whether the configuration or the cache cannot be written. The CLI can then print the FATAL line and exit with kFailure.

I would rather stop early than try to rescue the choices after the list is rebuilt. Merging old items back into a fresh list is fragile. Not rebuilding at all is easy to check: the same objects and values stay in memory. LoadDatabaseDrawer becomes a Result<std::size_t>. It reads every match even after the parser reports outOfMemory, and LoadAllDatabases keeps reading every source as well. That keeps the list as complete as it can be, while the Status says NotEnoughMemory and engine.listComplete records it. Parse errors are already logged by the parser, so only running out of memory needs to reach the caller. The reload code probably also has to treat a load that is not whole with care before it deletes the cache; I still need to check that.

Edge cases. If Config.db cannot be written, both Config.db and the stale cache must stay byte for byte as they were. If Config.db is written but the cache cannot be, a reload must still not happen. The cache path can also turn out to be a drawer rather than a file. In that case the drawer must survive and the result must be the same temp-file failure. The prefs drawer must hold exactly one regular file afterwards in every case.

Callers change because the functions now return values. Every existing LoaderTest, and the sample database test, should assert that the result is ok(), so a silent memory failure cannot pass unnoticed. The tests that set the normaliseInstallDir and drawerCreated hooks should check real results instead. For the "Stovan" APPTYPE STOVAN item, the install drawer should be "Work:" after its entry and again after a record that names another drawer. A drawer equal to the type's default, as with installDirTool, should be cleared. Drawers that SaveConfiguration creates should get .info icons beside them. Whether those hooks can then be dropped from Engine still needs a look.

For the full-disk case I will use RLIMIT_FSIZE set to 0, with SIGXFSZ ignored, inside a scoped helper that puts the old limit and signal handler back. Unlike a read-only drawer, this limit holds for root as well. The helper reports whether setrlimit worked, so the test can assert that the limit is really in place. The CLI test does the same through ulimit -f 0. It then checks the exit code, the FATAL line, that both files are unchanged, that the prefs listing is unchanged, and that a later "list --json" still shows the user's NOTIFY choice.